When a record is refused because a field holds a character that Windows-1250 cannot hold, such as an emoji or a CJK character, the message box cannot show that character. The user never sees what they must remove. The one-button message box should show such text exactly as written, including that character.

Today this header declares a single Dok1 entry point. It takes a narrow text, so every caller first converts to Windows-1250, and VdxSet::Dok1 does this through Arg(text). A character outside that code page has no form there. So the unencodable message, which now names the offending character and its code point, would lose exactly the part the user needs. I could widen Dok1 itself to UTF-8, but all existing callers hand it Windows-1250 bytes, and changing its encoding would break them quietly. Instead I am adding a sibling entry point, Dok1Utf8, that takes UTF-8 and keeps Dok1's parameters. The library side decodes it with QString::fromUtf8 and guards against a null pointer.

On the caller side, VdxSet tries Windows-1250 first and falls back to the UTF-8 call only when that conversion fails. A new information-icon variant reuses the same path. Tests should check that Dok1 and Dok1Information both display a text with a surrogate-pair emoji and a CJK character unchanged. They should also check that the information icon looks blue, not red.